The command-line tool's `report` command can print the global report and the pairing report, but not the two clipboard texts the desktop app offers: Copy Blocks to Clipboard, which gives chosen crew members' calendars, and Print Blocks to Clipboard, which gives the crew lines report. Anyone working in batch mode or from scripts cannot get these texts today. I want `report blocks FILE` and `report crew-lines FILE` subcommands that print those same texts. For blocks, the user picks crew members by roster index from 0 (repeatable) or chooses every crew member, and can also include X's and full pairings. A bad index or an unreadable file should exit with the usual "cannot run" status.

Right now `AddRulesCommands` registers `report global` and `report pairings`, each taking just a FILE. `RunChosenRulesCommand` dispatches on whichever subcommand parsed. The blocks and crew-lines texts exist only behind the GUI's clipboard actions, so the CLI has no path to them. I'll add two more subcommands under `report` and give `RulesCommandLine` pointers to them. Following the existing pattern keeps the dispatch in one place, rather than starting a separate command tree the way export kinds are registered elsewhere.

Blocks needs more input than a single file. It needs the crew selection, an "all" switch, and the X's and full-pairings switches. I'll bundle these in an arguments struct held inside `RulesCommandLine`, declared in a report-commands header that the rules header includes. `--crew` is repeatable and uses take_all, so passing it several times collects every index. The actual text generation and index checking belong in the report-side functions `RunReportBlocks` and `RunReportCrewLines`. Blocks also gets the error stream so it can explain a bad index. That part of the behaviour is the callee's job, and I still need to check how those functions report refusal.

The edge cases the test should pin down:
- With no `--crew` and no `--all`, blocks succeeds and prints nothing, matching an empty selection.
- An index past the roster (2 with two members) or a negative one (-1) gives kExitCannotRun with nothing printed.
- A non-numeric `--crew x` fails at parse time. The test helper maps a CLI::ParseError to kExitCannotRun too.
- A missing file for crew-lines gives kExitCannotRun.
- `--crew 1 --crew 0 --xes --pairs` and `--all` should each print two "Name: " lines.

The test itself will be table-driven. It builds a fresh CLI::App per case, prepends "lumora-cli report", parses, and runs `RunChosenRulesCommand`. For each case it checks the status and the text's prefix. The prefix includes the exact title line "Selected Blocks for Jul 2026." with CRLFs, and B BRAVO's name line when only index 1 is chosen. For crew-lines it checks the "Crew Lines for Jul 2026  month" heading followed by A ALPHA's row. The test also counts "\r\nName: " occurrences so that selection size is pinned independently of ordering details. When the expected prefix is empty, the whole output must be empty, so failures never leak partial text to stdout.